The PC control window only learns about the phone remote by polling. It polls for queued commands and has no prompt signal when a new camera frame arrives. A window opened after frames have come in cannot tell at once which picture is newest.

The command words also live in several places: the link's own list, the remote page and the control window. These can drift apart.

The control window should be told of each accepted frame and each command as it happens. A newly opened window should get the newest frame straight away but must never replay old commands, and the existing poll should keep working. All three parts should share one command table, which the control window can read from the local server.

Today this file keeps its own `commandWords` array and an `isRemoteCommand` that walks it. `commandRoute` takes a word, checks that the link is current, and pushes the word onto `s.queue` if the queue is under `queueLimit`. The control window later drains that queue through the poll route. `frameRoute` bumps `s.seq`, stores the photo flag and stamps `frameTime`, and nothing announces it. `pageRoute` serves the bundled remote page verbatim. So the page has to carry its own copy of the command words, and the control window has a third copy or has to guess.

For announcing, the process hub is the natural fit, since it already does retained and non-retained publishes. I'll put both kinds of message on one control channel.

A frame message carries `seq` and `photo` and is retained. A window that subscribes late then gets the newest number and can fetch that picture from the existing frame route.

A command message is never retained, because replaying a blackout or a scare into a freshly opened window would be wrong. I'll publish the frame while still holding `s.mu`. If the publish happened after unlocking, two frames arriving together could leave the older number as the retained one. The command publish sits under the same lock, after the queue push, and it fires even when the queue is full. The poll queue stays bounded as before, while the hub still reports the command.

The retained frame must not outlive the link. In `phoneStart`, after `s.frame.reset()` and `s.seq = 0`, I'll publish a null frame so a stale number from an earlier session is dropped. `phoneStop` does the same inside its locked block, before the old server is shut down outside the lock. Refused posts (a bad word, a body that isn't a JPEG, a stale generation) return before any publish, so they tell the window nothing.

For the command table, I'll move the words into a shared commands header. That header exposes `remoteCommandsJson` with the word and a button label for each entry, and `isRemoteCommand` leaves this file. The remote page can't easily take the table from a second request, so `pageRoute` will inline it. The page holds a quoted placeholder, `"@COMMANDS@"`, which stays a valid script literal before substitution. When serving, I replace it with the JSON dump, escaping every `<` as `\u003c` so no text in the table can close the script element. If the placeholder is absent the page is served unchanged. The route registration file needs a plain JSON route for the control window to read the same table. The remote page's HTML and the control window's script also need updating to use the placeholder and the channel; those still need a look.

Tests should open an event reader on the control channel before start. It should see a null frame on start, then frame 1 without a photo, then the `next` command (sent padded with spaces). After a refused `Next` and a non-JPEG frame it should see nothing, and the next event should be frame 2 with a photo.

A reader opened afterwards should get frame 2 first and then no event within a short wait. The frame route for seq 2 should return the exact photo, and the poll should still hand back `next`. A stop should publish null, and a reader opened after the stop should see only null.

A second test should read the command table route and pin down the word order and button labels. It should also confirm that the link accepts exactly those words.